When a download attempt fails, every failure comes out as the same generic error. This happens whether the server refused the request, the body was cut short, or the network itself broke. Callers that decide whether to retry, or what to tell the user, cannot tell a transport-level failure apart from other errors. Transport failures should be distinguishable by type.

In runAttempt, any failure that originates in the network layer becomes a plain Error built from reply->errorString(). That covers a refused redirect, a finished reply with no valid HTTP status attribute, and a reply whose error() is not NoError. A body shorter than the announced total also becomes a plain Error, carrying kConnectionInterruptedMessage. Other failures go elsewhere. Status and content problems are recorded in failure, or come from checkStatus, and are rethrown as they are. So whatever catches the error sees one type for very different causes. The caller probably wants to retry only the transport cases.

I am making these four throw sites raise a dedicated TransportError, which lives in its own header. Comparing message strings would be brittle, and a type lets catch clauses separate the cases cleanly. TransportError should probably derive from Error, so existing handlers still catch it. That needs confirming in the new header. The rethrows of *failure and checkStatus stay unchanged, because they are not transport problems. Tests should check that a truncated body and a connection error raise TransportError, and that an HTTP error status does not.